The HTML export dialogs each handle their saved options and shared page details in their own way. The settings section and key names are written out as raw strings in every form. Truth values are stored and parsed inconsistently: the all-cards option writes "True"/"False" and needs its own parser, while the others write "1"/"0". Every writer also copies the colors, title, heading, footer and timestamp into its page one field at a time. I want the settings names and flag handling defined in one place, and the common page setup built once by the shared dialog, so the export forms stay consistent and are easier to change.

Today HtmlExportDialog offers typedFrame(), which returns a publishing::PageFrame holding the title and heading, and footerText(), which returns the third Txt_jofo box. The writers in Form_HTML, Form_HTML_ALL and Form_HTML_kojin call both of these. Each one then sets its own colors from Module1::HtmlColors and its own written time from clock::now(). The open-after-writing checkbox is read through settings::GetSetting with a hard-coded "setting" section and a local "br_open" constant, then parsed with Val. The sibling forms do the same kind of thing with their own arrays of key names and their own string-to-bool conversions. Form_HTML_ALL even keeps a separate truth() helper because its option was saved as True/False.

The root cause is that nothing owns the description of a setting: its key, its default and how a flag is spelled. The pieces every page shares are also spread across three writers. I am moving keys into common/settingskeys.h, using readFlag/saveFlag and flagText so the spelling lives with the key, and replacing typedFrame and footerText with a single pageSetup() that returns a publishing::PageSetup with colors, frame, footerText and written filled in. The writers then assign page.setup = pageSetup() or sheet.setup = pageSetup(). I could have kept the two accessors and added colors and time to each writer, but that keeps the duplication I am trying to remove.

Defaults need care. The old code defaulted br_open to "0", the column options to "1", and allor1 to "0" stored as True/False. Whatever settings::keys::OpenPage and the other keys declare has to match these old defaults and still read values already saved in users' files. A test should pin that down. The test should show that an existing "True" or "1" still reads as checked, a missing value reads as the old default, and a saved flag comes back unchanged.

Beyond this dialog, the page structs need a setup member in place of their own colors, frame, footerText and written fields, and the page writers must read from it. The clock include moves into this dialog, and a Module1 include is added here as well. A test should also confirm that the footer text and timestamp still appear in the written pages.